The readouts print azimuth exactly 360 as "360.00°", and values just under 360 can also round up to 360.00. Small negative elevations print as "-0.00". North should show in a single range as 0.00, and a value that rounds to zero should never carry a minus sign. The same applies to declination, galactic coordinates and the table lines.

FormatAziEle hands azimuth and elevation straight to printf with %7.2f and %6.2f. That causes two display faults. An azimuth of 360.0, or 359.996 (which rounds up), prints as 360.00 and not 0.00. An elevation such as -0.004 prints as -0.00. Normalising the angle before formatting is not enough, because 359.996 only reaches 360 during rounding. So I want a helper, Printed, in Text.h. It takes the value, the number of decimals and an optional wrap period, rounds to the printed precision, folds the period back to zero and drops negative zero.

I will apply the same helper wherever these fields appear. That covers the declination in FormatRaDec and galactic l and b, with l wrapped at 360. It also covers the vLSR correction and the table line's azimuth and elevation. The existing test passes 360.0 and expects 360.00, so it needs updating. It can keep an ordinary case at 12°. New cases should pin that 360.0 with -0.004 and 359.996 with 0.0 both print as 0.00° for azimuth and elevation.